Route markers on the map are drawn as pins and callouts whose visible body stands well above the point they mark. Grabbing a pin by its round head to move an origin, stop or destination should work, but it probably doesn't. The hit test seems to reach only the area right around the point, so a press on the head pans the map. And if the grab did take, the point would jump to wherever the head was released. The wanted behaviour: any painted pixel of a marker grabs its point, the point moves by the pointer's travel, the route is recalculated, and the map does not pan.

The drawing code holds its own pin and callout shapes, and the mask it paints is built from them. It places each picture so the pin's tip sits on the point and the body rises above it. Whatever decides that the pointer is "on" a route point probably doesn't know those shapes. It likely looks only at a small area around the point, so most of what the user sees as the marker can't be grabbed. The gesture machine also drops the dragged point at the release position plus the 20 twips every drop adds. For a grab at the point that is right. For a grab on the head it shifts the point by the distance between the head and the tip.

I could simply widen the hit radius, but a square or circle around the point doesn't match a tall pin. It would reach map that isn't painted and still miss parts of the head. So I want the shape, the picture size and the anchoring to live in one place, which I'll call RouteMarkers. The painter takes its mask and top-left corner from there, and the hit test asks the same shapes. That way "painted" and "grabbable" can't drift apart. In the gesture machine, the route-point lookup already hands back the point's own coordinates. I'll keep the offset between the press and that point and apply the pointer's travel to the point, not the release position. A click without travel then leaves the point where it stood, apart from the usual 20 twips.

There are edge cases. Markers sit close together, so each painted pixel has to resolve to its own marker, not a neighbour. Outline edge pixels are antialiased and may be pale enough to read as map. The hover has to report Manual drag mode over the head too, or the press starts a pan. Grabbing exactly at the point must still drop at the release, as before.

Tests have to cover each layer. The marker test paints origin, stop and destination and scans every pixel. It checks that painted pixels hit their own marker, that none miss or hit the wrong one, and that unpainted pixels away from any painted neighbour hit nothing. The gesture test gives the fake host a wider reach and grabs 350 twips above the point. It checks the click-in-place case, travel-based moves, and a grab at the point itself.

In the main window test I'll put the origin at the map's centre, repaint, and hover 22 pixels above it. I'll expect Manual, then press and drag 60 right and 40 down. The view offsets must not change. The origin must land at the foot plus that travel (with 20 twips added in x), within a twip or two. The engine must see a second RouteList call, and RouteCalculated must still be -1.